The free-text signal parser and the custom-format parser each carry their own copy of two small rules. One decides whether a direction word means buy. The other turns a captured price, plus an optional second price such as 4272/77 or 4301-4305, into an ordered entry zone. Helper entry points such as _parse_signal also sit in the public qv namespace next to the real API. The parsers should share one definition of each rule so they cannot drift apart, and helpers should be separated from the public surface. Parse results must not change.

Right now this file has its own private Entry struct and a zone function. The zone function reads group 1 as a real number and, when group 2 is present, expands it against group 1, so shorthand like 77 after 4272 becomes 4277. It then orders the two prices into lo and hi. _parse_signal decides the side by looking for BUY, LONG or BULL inside RE_DIR's group 1. The custom-format code does both of these things again by hand: it keeps its own is_buy_word and builds lo and hi from plain_number and expand. Two copies of the shorthand and ordering rule are exactly what drifts when someone fixes a case in only one of them.

I want one shared EntryZone type and an entry_zone(first, optional second) function declared next to the regex patterns, along with is_buy_word. Both parsers will use them. I'm keeping this file's zone(const Match&) as a thin wrapper that passes group(1) and optional_group(2), because find_entry calls it for both RE_ENTRY and the direction-line match. I could instead lift the Match-based function into the shared header, but the custom-format path works from string tokens, not a Match. A function that takes views fits both callers. The buy check is a straight swap: I replace the three contains calls with is_buy_word(dword). The comment on the new declaration names the same three words, so BULLISH still buys and BEARISH still sells.

At the same time, _parse_signal moves into the internal namespace, and the file pulls in the internal headers it now needs in place of the old finish header. The two-argument parse_signal overload, which read current_custom_rules(), leaves this file. I still need to check that it is defined somewhere else or that its callers move to the three-argument form, or the build will break at link time. parse_management now also receives the original text alongside t and ts. Its new signature has to match, probably so that management parsing can see the message before normalisation.

The edge cases I care about are the ones entry_zone must reproduce exactly. With no entry, the zone has to stay at the 0.0/0.0 default, which means a market order. A single price must give lo equal to hi. A reversed pair must still come out ordered. Shorthand must still expand against the first price. The custom-format path used to read the first token with plain_number. I need to confirm that entry_zone reads a plain numeric token the same way, so the results stay identical for the tokens that path accepts.

Tests should lock in these zones through both parsers: 4272/77 gives 4272 to 4277, 4305-4301 gives 4301 to 4305, a single price gives a point zone, and a message with no entry gives zero. The same message run through a matching custom format should produce the same lo and hi. The direction-word tests should cover BUY, LONG, BULLISH and BUY LIMIT as buys, and SELL, SHORT and BEARISH as sells.